Splitting text into lines is slow on whole crawled pages when only a CR ends a line, because every byte is checked one at a time. Pages pass through here whole, so this split should be faster and must still yield exactly the same lines.

Today ForEachLine walks the text one byte at a time and tests each byte for CR, or also for LF when `lfEndsLine` is set. When `lfEndsLine` is false, only a CR can end a line. So every byte in between is checked for nothing. In that mode I can jump straight to the next CR with `text.find('\r', i)`, which usually compiles to memchr. After the jump, the existing CR and CR LF handling runs unchanged. When no CR remains, I break out of the loop. I must check that the code after the loop uses `start` and not `i`, because `i` is then npos. Only then does the final unterminated line still get visited correctly. I leave the `lfEndsLine` mode as a byte loop. A search for either of two characters, such as find_first_of, probably gains little over the plain loop.

A test should compare the lines visited with and without the jump. It should cover text with no CR at all, which must give one line, and text ending in CR, which must give no extra empty line. It should also cover CR LF pairs, lone LFs that stay inside a line when `lfEndsLine` is false, empty text, and consecutive CRs, which give empty lines.